The public detector header exposes two helpers that exist only for the implementation and its tests: the per-plane box post-processing routine and the batch plane loop that runs it under OpenMP and collects exceptions. Because they sit in the class's public interface, every user of the header sees them, the header carries standard-library includes only they need, and their signatures are effectively frozen as API. I want them taken out of the public interface, while tests and the benchmark can still call them directly and detection results and error handling stay exactly as they are.

Today `TextDetect` declares `PostProcessPlane` as a public member and `RunPlaneLoop` as a public static member. `PostProcessPlane` takes one row-major probability plane, returns empty on a null plane or a non-positive height or width, binarises it at `bin_thresh * 255`, optionally dilates with a 2x2 rectangle when `use_dilation` is set, runs `post_processor.BoxesFromBitmap` with `box_thresh`, `unclip_ratio` and `use_polygon_score`, and maps the boxes back through `FilterTagDetRes`. `RunPlaneLoop` returns null for a non-positive count and otherwise runs the body across an OpenMP loop, returning the first stored exception. `Model_Infer` calls the first once; `Model_Infer_batch` calls both, one plane per iteration. The header needs `<exception>` and `<functional>` only for these two declarations.

Neither is part of what a caller of the detector should use, yet they are public only so the unit tests and the plane-loop benchmark can reach them. I plan to turn them into free functions, `post_process_plane` and `run_plane_loop`, in a `detail` namespace inside the source file, declared in a separate internal header that only the implementation, tests and benchmark include. That fits the pattern I am already following for the UTF-8 cutting helper, which leaves `Utility`'s public surface for a `detail` function in its own header.

Making them private members with friend tests is the other route the class suggests, but that still leaves the declarations and includes in the public header and ties tests to friend declarations. A free function taking `const TextDetect&` keeps the public header clean. It reads `bin_thresh`, `use_dilation`, `box_thresh`, `unclip_ratio`, `use_polygon_score` and `post_processor` through that reference, which works if those members are public; I still need to confirm that in the header.

The awkward part is `post_processor`. Through a const reference I probably cannot call `BoxesFromBitmap` or `FilterTagDetRes` if they are non-const methods. Rather than widening the reference to non-const, which would let a helper that only reads the detector mutate it, I copy the post-processor locally. That is correct only because it holds no state, so I will note that in a comment. In the batch loop each iteration then works on its own copy instead of all threads calling into the detector's shared instance, which is no worse and arguably cleaner. The cost is one small object copy per plane.

Beyond the source file, the detector header loses both declarations and the two includes, and their documentation comments should probably move into the internal header so the exception-ordering contract of the loop stays written down. Tests calling `det.PostProcessPlane(...)` and `OCR::TextDetect::RunPlaneLoop(...)` switch to `OCR::detail::post_process_plane(det, ...)` and `OCR::detail::run_plane_loop(...)` and include the internal header, as does the benchmark. Anything else that relied on the removed includes arriving transitively through the detector header may need its own includes; that still needs a look.

Behaviour must not move, so the existing tests are the right pin: a null plane and degenerate sizes give no boxes, dilation joins regions one pixel apart, ratios and padding map boxes correctly, and the loop runs every iteration, returns the lowest-index exception, and returns null for counts of zero or below. Because the tests and benchmark now compile against the internal header instead of the class, they also confirm that the free functions are reachable from outside the library's source without reopening the public interface.